Opening the photo gallery decodes every stored thumbnail up front, even for tiles that are never scrolled into view. A long gallery is therefore slow to open. Thumbnails should be decoded only when a tile is actually shown, so the gallery opens quickly.

Today TTreeDataBase::GetThumbnail reads the thumbnail blob from FPhotos, decodes it with ValueText::ImageFromBytes and returns a QImage. TPhotosPage::AddPhotoTile calls it for every photo and gives the decoded image to TPhotoRect. So the whole gallery is decoded before anything is painted. I want the database to return the stored bytes without decoding them, so I am splitting out a GetThumbnailBytes that returns the blob, or an empty QByteArray when ReadValue fails. GetThumbnail becomes a thin wrapper around it, which keeps its existing callers working.

The page then checks isEmpty() instead of isNull(). TPhotoRect keeps the bytes in a mutable member and decodes them on the first call to Thumbnail() from paintEvent, clearing the bytes afterwards. One edge case: a damaged blob is no longer filtered out when the page is built, so that tile paints a null image instead of being skipped. A test should pin down that a tile with valid bytes still reports the same decoded Thumbnail(), and that an empty blob produces no tile.